Asking for the "u8g2" target currently refuses every font with "not available yet", because nothing encodes u8g2 output. A real u8g2 encoder is wanted so fonts can be exported for u8g2. Fonts that need values u8g2 cannot store should still be refused with a clear message naming the limit.

Right now the "u8g2" target refuses every font with "not available yet", and the refusal test pins that message for a plain font holding only 0x41. Once u8g2 encodes for real, that case no longer describes behaviour. The refusal test then needs a case that shows the u8g2 encoder checking its own limits, the same way the LVGL cases check ofs_x. I'll make the new check treat the glyph advance as a signed byte holding -128 to 127, since that is the range the expected message states.

The replacement case builds a font with code 0x41 via fontWithCodes with 128 and 2, with ink at 0,0 from inkAt. I read the 128 as the advance, probably, since the message speaks of a 128-pixel advance. That is one past the top of the range, the tightest edge. The test should pin the exact text: "advances the pen by 128 pixels; u8g2 holds advances from -128 to 127". Other u8g2 limits, such as glyph size or offset bit widths, probably need their own refusal cases later. The encoder and the check that produces this message sit elsewhere and still have to be written to match.